When the time factor is set too high for the current orbit, the simulation's sub-steps get too coarse. The orbit then drifts and energy is no longer conserved, and nothing tells the user. The orbit data window should warn that the time factor is too large for this orbit. It should stay quiet when the steps are fine.

Right now showData fills in the orbit figures and the energy graph. It never asks whether the last tick's sub-step is short compared to the orbit's own time scale. A big time factor, or a tick that stalls, stretches every sub-step, and the integrator drifts without any notice. I compare the sub-step to the local orbital time √(r³/μ), worked out from the craft's distance to the planet. If the step is longer than 1 % of that time, I report it. Korvel has to expose the sub-step length as tickElapsed × timeFactor / kSubSteps. The window needs a showStepWarning that is given the step and the time factor. I check the live step and not just the energy drift, so the warning shows up before the drift builds.

There are edge cases. A planet that does not attract has no orbital time, so it gives no warning. A non-finite or zero local time, or a NaN step, must fail the comparison, which is why I write the negated form. A negative time factor is handled by using the absolute value of the step. The data window also flags energy drift above 1 % in red when nothing else is pulling. A test should set tickElapsed to 0.0011 and check that a factor of 1e6 shows the warning and 1000 does not.